When a grid in design mode is given another grid as a whole, through Assign or a whole-grid property assignment, its columns, rows, cell looks and values do not come out as the source displays them. Assigning a single group, such as only the cells, already honours the source's shown order, so a cell that appears at column 4, row 4 lands there. The whole assignment should behave the same way in design mode. Column headings and widths should follow the source's shown column order, and cell colours and values should sit where the user sees them.

Today AssignPropKinds returns early when the source is missing or is the grid itself. Otherwise it goes straight to the general path, which first saves the grid's own Left, Top, Width, Height and Visible and then copies the source. That path takes no account of design mode. The tests already expect single-group assignment in design mode to work by display position: colour 0x0000FF and value "r3c2" at (4, 4), and "r2c3" at (2, 3). A whole Assign evidently does not reach that behaviour, so a design-time copy of a reordered grid shows "Price" and the widths under the wrong columns.

I will branch at the top of AssignPropKinds when GetInDesignMode() is true. A local helper will then rebuild the grid group by group in display terms. For pkGrid it calls AssignProperties, excluding Cols/DefaultColWidth and Rows/DefaultRowHeight when those groups are not requested. For pkCols it sets the column count and default width and calls AssignColProperties. For pkRows it does the same for rows and also calls AssignChangedRows. For pkCells it grows the counts to the source's if they are smaller, then calls AssignCellProperties. Data is copied only when WithData is set. At the end it calls CheckGridStatus and UpdateScrollRange, and everything runs under TgxFastAssignOn. I am not patching the general path with position remapping, because it copies items in stored order throughout. Reusing the same per-group assign routines keeps whole and single-group behaviour consistent. The default width and height are set only when they differ, which avoids needless re-layout.

I still need to check whether the design-mode branch should keep the saved bounds and visibility, since it returns before that code runs. The test should make a design-mode TgxGrid, Assign the reordered grid to it, and check four things. Column 2's heading is "Price". Column 4's width equals the source's column 2 width. The shown order matches. The value and colour at (4, 4) are "r3c2" and 0x0000FF.